When a folder's file is rewritten and the cached listing is carried over to the new layout, every entry is copied in full and then re-pointed at the new file. For large folders this does a lot of needless per-message work and allocation on every rewrite. Carrying a listing over should only record each entry's new file and part position, while the result and the fallback behaviour stay the same.

Right now CarryListing walks cached->listing->items as ListedItem objects. For each one it checks that the entry is a part of the same stamp and that its part number falls inside placeOf. It skips entries whose part was dropped and confirms that the key at the new place matches. Then it copies the whole ListedItem and overwrites parted and part. That copy is the cost: whatever each item owns gets duplicated just to change two fields. I want the listing's item storage to let me read an entry's parted file and part number by index, and to append an entry from another listing with a new parted file and place. The per-message data should then be shared or moved, not rebuilt. That probably means a ListedItems container in the listing type with Parted, PartNumber and AppendFrom, and other users of items need a look.

The checks must stay exactly as they are. A null parted counts as not a part and fails the carry. A stamp mismatch, an out-of-range part, or a key mismatch also fails it and falls through to erasing the cache entry. Dropped parts are still skipped. Stopping early moves into the loop condition. The reserve can use a size the function already has, probably from, but that still needs a check. Tests should pin down that carried listings map entries to the right new parts, skip deleted parts, and fall back when keys or stamps differ.